The player has its own handling of the ending signals: SIGINT, SIGTERM and SIGHUP. Each tool in the kit does this differently. The player should stop on the same set of signals the other tools use, and end as that signal, with the terminal back in its normal mode. A second stop signal, sent when the first one has not ended the player yet, must not leave the terminal raw.

Right now terminal_catch_signals points SIGINT, SIGTERM and SIGHUP at a handler that only stores the signal number, which terminal_signal() returns. It also ignores SIGPIPE and sends SIGTSTP to the suspend flag. The main loop polls terminal_signal(). I want to drop that private store and use the tools' shared stop signals in tools/common/stop_signals.h. There install_stop_handlers covers the set, and the help text now lists it as SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The loop will read stop_requested() instead. A local copy would drift from the other tools. I remove terminal_signal from this header and update the header comment and its usage sketch to match.

The hard case is a second stop signal, which ends the process at once. Through set_stop_hook I register restore_in_handler, which calls tcsetattr with the saved settings whenever raw mode is on. Because a handler reads raw_mode, it becomes a lock-free atomic. terminal_raw_begin stores it only after the raw settings are applied. terminal_raw_end clears it before restoring, so the handler never restores the settings twice. Callers of terminal_signal probably need updating. Tests should check that a second SIGINT leaves the terminal cooked and that the exit status matches the signal.